Startup currently refuses to run when Java is missing or too old, even though ordinary builds no longer need it. Only the apktool route does. The checks should just note whether Java was found, and which version, and the About screen should tell the user.

Today runStartupEnvironmentChecks builds a CheckContext and runs runEnvironmentChecks. That flow quits when the Java probe fails, so the program gets no further. I'm making Java optional: the probe will record found and version into the CheckContext instead of quitting. That result is lost once this function returns. The About screen runs much later and needs it, so I'll copy it into a program-wide JavaFound record, reached through javaFound(), just after the checks finish. Threading the context through to the About screen would mean carrying it through parts of the program that don't need it.

I also set a probed flag so the About page can say nothing when the checks never looked. Otherwise a default record would read as "Java not found". If the checks end early, for example after an update is declined, the program presumably quits anyway. Whether a too-old Java should still count as found is a judgement call. I'll treat anything other than Missing as found, and keep the version as the probe reported it, possibly empty. The About screen then passes probed, found and version into SystemFacts, and aboutJavaLine renders them. Tests should pin down three cases: no line before probing, the not-found wording, and a found line that names the version and comes after the system line.